The numeric text helpers in torvane::platform use PascalCase names: NumericValue, ToInt16 and DecimalText. That clashes with the lowerCamelCase convention used for functions in the rest of the codebase and in Qt, so call sites read inconsistently. Rename them to numericValue, toInt16 and decimalText and update every caller, including the fuzz target and the unit tests. Behaviour must stay exactly the same. That includes the rounding of halves to even, the out-of-range handling and the fuzzer's failure messages, apart from the function names they mention.

The fuzz entry point decodes the input as UTF-8 into a QString. It then checks NumericValue against a strtod reference and against several variants of the text: with a trailing letter, with a leading minus sign for ASCII inputs that start with a digit or a dot, and with ToInt16 given surrounding blanks. For a whole-number result it checks the rounding distance, ties to even, and that DecimalText converts back to the same value. None of that logic needs to change. The only problem is the names, which don't follow lowerCamelCase for free functions.

This is a pure rename, so I'll change the declarations and definitions and every call site together. I won't keep the old names as forwarding aliases, because having two names for the same function would leave the inconsistency in place. The fuzzer's diagnostic strings also name the functions, for example "NumericValue is NaN", "NumericValue ... differs from strtod" and "ToInt16 ... far from". I'll update those too so a failure report points at a symbol that actually exists.

In the unit tests, the gtest suite names follow the function names, so they become numericValue, toInt16 and decimalText, and the calls inside the tests change with them. The test cases and expected values should stay exactly as they are. That is the proof that behaviour hasn't moved: leading-number parsing, infinities and unsigned zero for out-of-range input, half-to-even conversion, and the shortest decimal form with a sign. I still need to look for other callers in the project and update them. A clean build that still compiles the fuzzer, plus the unchanged tests passing, should confirm nothing was missed.